Every module that decodes little-endian bytes from the instrument, such as file sizes, the firmware version, UTF-16 text and register addresses, does it with its own inline shifts or local helper. Several of those helpers are copies of each other. Decoding should go through one shared, consistent helper so the byte order is correct in one place.

In the dialog's ReadUnits, the units value from the init file is taken as init[0] | init[1] << 8 when at least two bytes were read. Otherwise it falls back to init[0]. The shift works on promoted ints and gives the right answer. The problem is duplication: other modules keep their own U32, GetLe and ReadInt32 helpers, or write the shifts inline. I am adding a shared platform/LittleEndian.h with ReadU16, ReadU32, ReadI32 and ReadF32, and moving every caller onto it. That lets me delete the local copies instead of promoting one of them, since each has a different signature. GetLe, for example, takes a byte count.

Here I only swap the two-byte read for le::ReadU16(init.data()). The size check and the one-byte fallback stay as they are. The one-byte branch still reads init[0], which is fine because ReadInstrumentFile returned more than zero. A test should check that bytes {1,0}, {0,1} and {1} all give imperial, and {0,0} gives metric.